When an HTML4-style page is converted, the output can contain end tags for empty elements such as br, hr and wbr. Elements whose end is only implied, like li, dt, dd and p, may also close in the wrong place. The output should never close an empty element, and should close an implied-end element at the tag that implies its end.

The converter probably tracks open elements on a stack and closes whatever is still open when the enclosing block or list ends. That works for well-formed XHTML. Plain HTML4 leaves br, hr and wbr unclosed, and omits the end tags of li, dt, dd and p. So a br can get an end tag emitted later, and an li or p stays open until its parent closes, which nests siblings inside one another. I don't want a general repair pass. The fix I want is to never push void elements onto the stack, to drop stray end tags for them like `</br>`, and to let a start tag close any open element it implies the end of: li closes li, dt or dd closes dt or dd, and a block like p or div closes an open p.

The test should pin down several cases. Bare and self-closed br should survive as written, with `<br/>` kept. Hr and wbr should get no end tag. Consecutive li items inside ol should close individually and still be numbered 1 and 2. A p should close before the next p and before a div. Dt and dd should alternate correctly. A stray `</br>` should vanish so that "q" and "r" join. The HTML and OPF build tests also need to check that a whole compiled book contains no end tag for an empty element.